Grid tracing integrates one column at a time and always stores every grid point, even though the grid file only writes every tenth point. Large runs therefore take longer and use more memory than they need. Columns should be traced several at once, and the run should hold only the points it writes. The written files and the kept results must stay bit for bit the same.

Right now traceGridColumn runs traceColumn for one column and then copies all 2·halfSteps points of every component straight into gridZ/X/Y at b·2h + e. traceColumns hands those single columns to parallelFor, one ColumnLane per worker. Two things follow. No SIMD width is used, and the grid buffers are full size although "outputall.txt" only needs every tenth element. I'll split the copy out into storeGridColumn. It honours a record's gridStride: from the element offset first = b·2h it finds the first kept entry, the next multiple of the stride, and writes element e at index e / stride. It also fills the optional full-grid nodeHeights for the two surface components when those pointers are set.

For speed I'll declare traceColumnPair, one column per SSE2 lane, and traceColumnQuad for columns b to b+3. Each result goes into its own scratch record, so storeGridColumn can be reused unchanged. traceColumns then runs groups of four plus the leftover columns one at a time, with four lane records per worker. The lanes must match traceColumn bit for bit, so tests should compare pair and quad results against single columns by bits. They should also check that a strided run writes byte-identical files for 1, 2 and 3 threads.